When a session tracker is told a big crowd of connections is coming, the records and names still pay their page faults one by one on the thread reading the day's events. That memory should be made ahead and backed on an idle core instead, with contents unchanged. The BlockArray test should cover blocks made ahead.

BlockArray's append today only ever fills the last block. When that block is full and already a whole PerBlock, it adds a new one. So no blocks can sit waiting beyond the one being filled. If I want OpenSessions::reserve to make whole blocks ahead and hand each to a thread that calls backLarge (madvise with MADV_POPULATE_WRITE where it exists), append has to find its block as size_ / PerBlock rather than blocks_.back(). It must add a block only when that index reaches the end. The first block's small-to-whole growth still has to work, and clear has to wait for the backing thread.

The test I'm changing, appendAndReadBack, runs rounds of appending count elements, reading them back, and clearing. I'm adding a third round that calls reserve(count, visit) first and sums the bytes the visitor is handed. That round has to read back every element exactly as before, which pins down that append walks into the pre-made blocks in order. It should also check that at least half of count * sizeof(T) was made ahead, so the visitor really sees the blocks. Running this after two rounds and a clear also checks that reserve behaves well on an array that has been reused.